The C++ sources, including the provider fault tests, the benchmark, the auth manager and the endpoint definitions, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Short functions and early-return `if` bodies sit on one line in some places and are broken out in others. Long call arguments wrap in several different styles. I want every file brought into the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The fault-test file builds providers with `TarloWalletAPIProvider::make()` and calls `requestPrepare`, `requestAuthResult`, `requestAuthToken`, `requestUserInfo` and `requestPrepareSign`. Most of these calls need wrapping only because they run long. The same goes for the `EXPECT_TRUE(changed_.wait_for(...)) << "no completion"` in `single()`, the `ShortTimeoutSession` constructor and its `dataTask` override, the `StatusRow` table in `StatusCodes`, and the `large` body string in `BodiesThatAreNotTheRecord`. The other sources share the same habits. Examples are the one-line `makeProvider()`, `hasCompletion()`, `getAccount()` and `baseURL()`, and the `if (!prepare.ok()) return false;` lines in the benchmark's `libraryLogin`. Nothing about behaviour is wrong. The code simply was not all laid out by the same rules, so hand edits and formatter output disagree.

I am running the formatter over all of it and not touching only the worst lines. A partial pass would leave the same disagreement on the next edit. The wrapping choices I expect follow the rules. When a call overflows, the arguments go onto a continuation line aligned under the opening parenthesis. When even the first argument won't fit, the break comes right after the parenthesis with a four-space hanging indent, as in the `dataTask` overrides. A constructor's member initialiser list moves to its own line starting with the colon. A long initializer breaks after `=`. Short function bodies and `if` bodies each get their own lines. For the lambdas passed to `await<...>` in the benchmark, the lambda opens on the call line and its body goes inside braces, not under a wrapped argument.

The main risk in a pure reformat is touching something that carries meaning. String literals must come through byte for byte. That covers the raw-string JSON bodies such as `{"request_id":"R","expires_in":600}`, the `"\xff\xfe"` non-UTF-8 case, and the `4 << 20` megabyte filler. The formatter only splits around these literals and never inside them, which I will check by eye. The trailing comment `// provider dropped at once` on the `requestAuthToken` call has to stay on the same statement. Because of it, `token.handler()` wraps to the next line. That is acceptable, since the comment still marks the point where the temporary provider is dropped.

The braced initializer list in `StatusCodes` and the `std::vector<Row>` in `BodiesThatAreNotTheRecord` get repacked as well. The set of rows and their order must stay the same: ten status rows from 200 to 503, and five body rows from "empty" to "not UTF-8". `SCOPED_TRACE` output and the test names do not change, so any failure history still maps to the same cases.

Beyond this file, the same pass reaches the benchmark (`Server`, `libraryLogin`, `BM_Library`, `CurlClient::call`), the auth manager core (`openWallet`, `logIn`, `sign`, `startRoundTrip`, `handOffToWallet`), and the `AuthV2` endpoint code (`prepareSign`, `getAccount`, `baseURL`, `request`). Other sources probably need the same treatment. I still need to check that the formatter configuration the project relies on matches what these files now show, so the result holds on the next run.

Verification is mostly about not changing anything. Everything should still build, and the fault tests and benchmark should behave exactly as before, since only whitespace and line breaks move. A format check in dry-run mode over these files should then report no differences. That is the real pin: rerunning the formatter must leave the files untouched.